A site's row in the browse tree does not say clearly what state its connection is in. Today the online/offline image changes, and a refused login or lost connection is written into a file column as raw engine text. I want a proper Status column on each site row, with words like "Connected", "Disconnected" and "Login refused", a tooltip giving the detailed reason, and a single notification when a connection ends. That way other parts of the window can report it without repeating it every tick.

Right now browsetick runs once a second over each site. It calls lark::getserverconnected and sets the entry's image to kSiteOnline or kSiteOffline. Then it reads lark::getfailure and puts the failure text into sub-item 0 while the site is disconnected. That is the size column of a three-column model, so the reason lands in a column meant for bytes. Nothing tells the rest of the window that a connection ended, and a refused login looks the same as any other drop apart from that text. I plan to add a fourth header, "Status", through ColumnHeaders. It gets passed to SetColumns as kStatusColumn and is not written to the list file, which keeps the Part's three columns. The per-site work moves into a private RefreshStatus, which returns whether the site is connected. browsetick uses it, and so does the end of a finished listing, so the row updates at once and not on the next tick. A public StateOf maps the engine's view to a SiteState plus a reason string.

To emit siteLost only once, each CBrowsRootAppend remembers its shownstate. It is an optional that is empty until the first pass, so a site that starts disconnected is not reported as lost. RefreshStatus should emit only when the state moves from connected to something else, and browsetick should skip sites whose node is null. The test should cover a refused login, which shows kSiteRefused and sends no "type" command after it. It should also cover a server closing the control connection mid-listing, which shows "Disconnected" with kSiteOffline. In both cases the tooltip matches statustip, the model's ToolTipRole returns it, and exactly one siteLost arrives even after more ticks. Older tests that check images by number should use the named constants.